The page editor and the other sheets reach into the whole main window to get the book, the dialogs, the folders, the sheet control, the resource selection and the page's layout areas. Because of that they cannot be built or tested without the complete shell, and the dependency runs the wrong way. Shared helpers also sit under the application folder. Many members still carry short, unclear names such as `tipaxinas_`, `panelsonavega_`, `inicializar` and `Form1`. I want these sheets to depend only on what they actually use. Commands, signals and behaviour must stay the same, and the internal names should say what each part is.

Right now MainWindow is a plain QWidget. Its header declares the Command enum for the toolbar and keyboard, the signals (applicationActivated, sheetChanged, bookReset, bookOpened, languageChanged) and the accessors the sheets call: book(), folders(), dialogs(), resourceSelection(), showSheet(), runCommand() and so on. The page editor's install takes a MainWindow&, so it includes app/MainWindow.h and everything that pulls in. It also defines its own child() helper to look widgets up by name under the window. DialogProvider, ProgramFolders, ProgramIcons, InterfaceTexts, UnsavedChanges and Version live under app/ even though editor and resources code use them.

What causes this is that there is no narrow surface between the shell and the sheets. My plan is an abstract window type in shared/ that MainWindow derives from. It carries the Command enum, the signals and pure virtual accessors: book, folders, dialogs, resourceSelection, changes, showSheet, currentSheet, sheetWidget, runCommand, setCommandHandler, storeShownEditor and showBookName. I mark each of these override in MainWindow so a signature drift fails to compile. I also add pageAreas() returning a PageAreas the window keeps in areas_. The editor can then take its header, footer and other areas from that instead of searching the widget tree by name. The editor's constructor should take the sound player and the resource panel explicitly rather than reaching for window.sound(). The other route would be forward-declaring MainWindow and keeping the dependency, but that still ties every sheet to the concrete shell and rules out a fake window in tests.

The signals move to the base class. The base therefore needs Q_OBJECT, and MainWindow keeps its own, and the existing emit sheetChanged(from, index) in showSheet still works. Any connect that names &MainWindow::sheetChanged should still resolve to the inherited signal, but I will check each connection site. The shared headers move to shared/, and every include in MainWindow, its behaviour file and PageEditor has to follow. The named() helper moves to a shared header so the window and the sheets name widgets the same way.

In the same pass I give the members names that describe them: toolBar_, resourcesArea_, splitter_, titleBar_, header_, footer_, sheetScroll_, sheetStack_, navigation_, pageButtons_ and pageSound_. inicializar becomes resetBook, and SetLanguage and ApplyLanguage become setLanguage and applyLanguage. The object names change too, with Form1 becoming mainWindow and Panel1 becoming resourcesArea, for example. Anything that finds widgets by the old object names breaks quietly rather than at compile time, so I have to search for findChild calls and string names across the project and in tests. I also keep the toolbar buttons that need an open book in bookCommands_, which is probably what enableBookCommands walks.

The keyboard rule must not change. Navigation keys (PageUp, PageDown, Home, End, F9–F11) act only while the navigation panel is visible. Export still does nothing when there is no current page, and otherwise it hides the navigation. The formKeyDown declaration stays on MainWindow, so its body has to live somewhere that still checks navigation_ and not the old member.

Tests should construct the page editor against a minimal fake window that implements the interface. They should check that sheetChanged and the other signals still fire through a MainWindow, and that the keyboard routes behave as before with the navigation shown and hidden. They should also confirm that lookups by the new object names find the expected widgets.